The memory-cost probe that opens one picture in its own process covers the converter, the tools, PDF, PNG, the budget, OCR and scanning, but not the account avatar. The avatar decodes whatever its fetch brings back, and its cost was never measured. I want a way to open a file exactly as the avatar does, with the same fetch limit on body size and the same target size, and get back the usual timing, peak memory and result line. That way the hostile-pictures bench and the budget test can check the avatar against the same goals as the other paths.

Today the probe's main picks a path by name ("converter", "tool", "pdf", "png", "budget", "ocr", "scan") and returns 2 for anything else, so no avatar opening exists. The account photo loader now decodes the fetched body with ImageTarget::covering(box).asPreview(). A probe that measures the avatar has to use that same target, a 96-pixel covering box read as a preview. It can't reuse the tool path's full decode, because preview decoding can take a different, cheaper route and keeps to its own share of the budget.

The fetch never hands the decoder a body above 2 MB, so the probe should do the same. Past that cap it should not decode. It should set whyNot to a plain reason and report result= with an empty size. Measuring a decode that can't happen in the app would be misleading. The bench already picks only files at or below the cap for this path, so that branch mostly guards direct runs. I keep the cap as a local constant next to the check and name it the avatar's fetch cap. The bench keeps its own copy at the same value, and the two have to stay in step.

The output goes through sizeText like the other size results, with refusal and whyNot filled in by decodeImage. The usage line and the header comment need the new mode and a short note on what it measures. What the bench should pin down is that the avatar opens a real picture without refusal and stays within its baseline plus the lowered budget, just like the other paths.